The inc/dec, check box and slider controls each carry their own copy of the same plumbing. Each one allocates and frees a movable global block held in window long 0, locks that block for every field read or write, fills a WNDCLASSA by hand with a cursor and one LONG of window extra, and creates its child window with the parent's instance and the id as menu. These copies already differ in small ways. The controls should share one implementation of this plumbing, so that fixes land in one place. Behaviour and block layouts must stay exactly as they are.

Today the inc/dec control keeps its state in an IncDecData block of 16 bytes, a size the static_assert pins down. IncDecOnCreate allocates it with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT) and stores the handle in window long 0. IncDecOnDestroy clears the long and frees the block, but only when the handle is non-null. Every accessor goes through WithIncDecData, a local template that locks the block, runs a lambda and unlocks it. If there is no block, or the lock fails, it returns false without running the lambda. The check box has an identical WithCheckBoxData and CheckBoxBlock pair, and the slider has its own SliderFreeBlock. All three build WNDCLASSA the same way: an arrow cursor, one LONG of window extra (the slider writes this as a literal 4), and no background brush. All three also create the window as a visible tab-stop child, with the id passed as HMENU and the instance read from the parent's GWL_HINSTANCE.

The cause is plain duplication. I want to move it into shared helpers: block attach, free and access in one header and file, and class registration and window creation in another. Then inc/dec, check box and slider can all use them. The shared lock-and-run template becomes WithControlBlock<T>. Since it is generic over T, it has to take the data type explicitly. For the many accessors that only read one field, a member-pointer helper, ControlField(wnd, &IncDecData::value), removes the boilerplate of a local variable plus a lambda. SwapControlField writes a new value, hands back the old one through a pointer, and reports success. The check box needs that success result for its repaint-on-change logic, which is why swap returns a flag instead of the previous value. IncDecSetPressState only needs the previous value. I keep the multi-field operations, meaning SetValue, GetRange, SetRange and MoveValue, on WithControlBlock, because a member pointer can't express them and they must stay under a single lock.

I considered a base class or a per-control wrapper type. That would change how the block is reached and add nothing over free functions that take a member pointer. Free templates keep the window procedures untouched.

The edge cases must behave exactly as they do now. With no block, or a failed lock, reads return 0 and the previous value returned by setters is 0. ControlField and the swap helper therefore need to default to zero. FreeControlBlock has to tolerate a null handle and zero the long before it frees the block. Creation has to keep the window long 0 when allocation fails, as the slider header already documents. IncDecOnDestroy still ends any mouse press before freeing, because IncDecEndMousePress probably touches the block. The class helper must reproduce the exact WNDCLASSA fields, including sizeof(LONG) window extra. The creation helper takes an extra style argument. Inc/dec and check box pass 0. The slider passes SLS_VERT when height is at least width as UINT. The slider currently passes NULL as the window text where the others pass "". I need to check what the shared helper passes so that nothing a test relies on changes.

Beyond this file, the check box drops its duplicates. It also gains a small template that swaps a shown field and repaints the inside only when the value changed. The slider header drops SliderFreeBlock and updates its comments. The tests that shared a check box/inc-dec harness move to a common control test harness, with renamed helpers such as SetParentBrush and a separate kControl lParam marker. Those test files need their includes and base classes adjusted.

Tests should pin down several things: defaults of zero on a fresh control, value rejection outside [min, max] in IncDecSetValue, MoveValue clamping with the max bound winning on an inverted range, and the previous values each setter returns. They should also cover press-state round trips and that destroying the window frees the block and zeroes the long. Finally, the existing key and paint suites should pass unchanged on the shared harness.